Enlisting a large store into sync is far too slow, and the slowdown grows faster than the store does. When changes are added to a store modification event in bulk, looking up which objects already have a change in that event appears to cost time proportional to everything the event already holds. That makes the whole enlist roughly quadratic in the number of objects. The lookup should cost about what the batch itself needs, so that big stores enlist in reasonable time. What is fetched and how existing changes are matched must not change.

Right now `SYNEventBuilder::addChanges` builds a single `FetchRequest` on `SYNObjectChangeEntityName`. Its predicate ANDs equality on `storeModificationEvent` with `Predicate::in("globalIdentifier", ...)` over the whole `identifiers` list. It then fills `changeFor`, keyed by identifier object ID, skipping any change whose owner is not this event. The comment above it says the intent is to read only those rows. But the whole identifier list goes into the query as one JSON value. For a long list SQLite probably can't use it to drive an index lookup, so it scans every change of the event and filters each one against the list. As the event fills up during enlisting, each batch costs more, and the total turns quadratic.

I'll split the identifiers into short chunks of a fixed size, 64. Each chunk gets its own fetch with the same predicate shape. The chunk is built as a fresh `plat::Array` over the iterator range, so the list is short enough to be written out in the query and SQLite can probe by identifier. I'll keep the ownership check and the `changeFor` filling inside the per-chunk loop, so matching stays the same. Any fetch error still returns right away. I'm choosing chunking over a different predicate shape because it leaves the fetch semantics alone and only changes how the values reach SQLite. I'll write a comment explaining why the lists are short, so nobody merges them back later.

Edge cases: an empty `identifiers` list now does no fetch at all. The last chunk is clamped with `std::min`. Iterator offsets need a cast to `std::ptrdiff_t`. Whether the SQL layer really inlines short arrays as literals still needs a look. A test should add more than 64 changes to one event that already holds changes for some of them, and check that every existing change is found with no duplicates. Ideally a timing or query-plan test would also show the lookup no longer grows with the event's size.